The node-family script bindings still use the old `cocos2d` namespace and the `js_cocos2dx_` prefix. This covers the Node setters, pause/resume, world-space conversion, additional transform, NodeGrid, Layer, Scene, ClippingNode, LayerMultiplex, Sprite and SpriteBatchNode. The rest of the engine and bindings have moved to `engine2d`, so these sources are out of step. Scripts also see the old prefix in their error messages. The bindings should use `engine2d` types throughout, with `js_engine2d_` names and error texts. Scripts that match on the message, and the tests, need to see the new prefix.

These native bindings name engine types through `cocos2d::` using-declarations and qualifications: `Node`, `Size`, `Vec2`, `Color3B`, `Mat4`, `AffineTransform`, `GridBase`, `NodeGrid`, `Layer`, `Scene`, `ClippingNode`, `LayerMultiplex`, `Sprite`, `SpriteBatchNode`, `Vector`, `__Array` and `Ref`. The functions themselves are named `js_cocos2dx_CCNode_setPosition`, `js_cocos2dx_CCNode_setColor` and so on. Most error strings passed to `SCRIPTHOST_BINDING_ERROR`, `wrongCount` and `scripthost::throwError` carry the same prefix. The engine types now live in `engine2d`, but the scheduling bindings still spell `cocos2d::__Array` and `cocos2d::Ref`, so this file is not the only one left behind.

I want a pure rename, with no change in behaviour. Every `cocos2d::` becomes `engine2d::`, and every `js_cocos2dx_` becomes `js_engine2d_`, both in function names and in message literals. I could leave the message texts alone and rename only the symbols. But the node-natives tests are to expect strings such as "js_engine2d_Node_setColor : Error processing arguments" and "js_engine2d_CCNode_convertToWorldSpace : wrong number of arguments: 2, was expecting 0 or 1". Keeping the old text would split the naming between symbol and message for no gain. The messages keep their current quirks: setColor, pause, resume and Scene_init report `js_engine2d_Node_...` or `js_engine2d_Scene_...` while the functions are named `CCNode` and `CCScene`. Changing the prefix alone keeps the rest of each message byte-for-byte the same.

Renaming the exported functions has consequences outside this file. The header that declares them and the registration code that puts them into JSFunctionSpec tables probably still spell `js_cocos2dx_CCNode_setPosition` and the rest. Those need the same rename, or the build fails at link time. I also need to check that no other translation unit refers to these symbols by the old name.

Some things here must stay as they are. `pauseOrResume` keeps walking `JSScheduleWrapper::targetsForJSObject(self)` and skipping null entries. `setAdditionalTransform` keeps trying the matrix form first. It returns early if an exception is pending, then tries the affine form, and otherwise throws "wrong number of arguments". `setGrid` keeps accepting null. `LayerMultiplex` creation keeps silently skipping arguments that are not layers. `getDescendants` keeps building its array with `JS_SetElement`. Only type spellings change in these bodies, so their logic and the order of their checks stay the same.

The helper names `jsval_to_cccolor3b`, `jsval_to_ccpoint`, `jsval_to_ccaffinetransform` and `vector2_to_jsval` are not namespace-qualified, and I leave them alone. `thisNative` and `jsb_native_for_jsval` / `jsb_jsval_for_native` are templated on the type. Their lookup probably keys on `typeid(T).name()`, so the type-map records have to be registered under the `engine2d` types as well. That should already hold wherever the classes are registered, but it is worth checking.

The tests should pin down the exact message texts after the rename: wrong argument count and bad argument for setColor; wrong count and null argument for convertToWorldSpace and convertToWorldSpaceAR; and the "wrong number of arguments" and "Invalid Native Object" cases for setAdditionalTransform, including a string argument, no argument, two objects, and a call on a plain object. The positive cases should also still pass: setters round-tripping values and world-space results through a rotated, scaled parent with affine and matrix transforms. Those confirm that the rename changed no behaviour.